Sorting a large result list is slow whenever the sort key costs something to derive, for example text that has to be parsed or normalised. Each comparison goes through OnCompareNodes, so every entry's key is rebuilt again and again during a single sort. I want handlers to be able to derive each key once per sort and then compare cheaply. The resulting order, including how ties keep or reverse, must stay exactly as it is now.

At present Sort fills an index vector and runs TMergeSort over it. For every pair it calls OnCompareNodes with the list, the two entries and the column. When no handler is set, every pair counts as 0 and the first head is taken. Nothing persists between comparisons, so a handler that parses or formats a key has to redo that work each time an entry is compared. Across the whole sort that means repeating the work many times per entry. The merge rule is documented as load-bearing for tie behaviour, so swapping in another sort or caching inside the comparer is not an option.

I'll add an OnPrepareSort hook that is asked once per Sort with the column and direction. It may return a comparison over the entries' original indices, which lets the handler build a key table up front. An empty answer falls back to OnCompareNodes. Working on indices fits naturally, because the merge already sorts uint32 keys that start as the iota positions. I'll make TMergeSort generic over the comparer and move the direction test into the merge loop. That way one template serves both the prepared path and the OnCompareNodes path. With neither handler set, Sort can simply return before anything moves, which matches the old all-zero result.

The header comment needs to state the contract: the prepared comparison must answer exactly as OnCompareNodes would, and nothing it prepares may outlive the sort. Tests should confirm several things. First, ascending and descending orders with ties match the OnCompareNodes results. Second, OnPrepareSort is called once per Sort. Third, returning empty falls back. Fourth, having no handlers leaves the order unchanged.